The source tree mixes flat, legacy-named headers like "DesenhoGL.h" and "UMathVec.h" with Portuguese type names such as TVetor and BotoesCamera. Files should be grouped by area (rendering, physics, scene) and the shared types given consistent English names. That makes the project easier to find one's way around and to onboard into. Behaviour must not change.

This file draws the trails. It includes "DesenhoGL.h" and hands point vectors to GL as they are stored, through glVertexPointer. A static_assert guards that each vector type is three packed doubles. DesenhaFaixa draws one line strip. When the strip is longer than a GLsizei draw can take, it splits the strip into batches that share their end points. The code itself is sound. The issue is only naming and layout: the header it includes and the vector type it uses both have old names.

In this file I point the include at "render/trails.h" and replace TVetor with TVector in the static_assert, the parameter type and the stride passed to glVertexPointer. I keep the function names and local identifiers, such as DesenhaFaixa, pontos and lote, as they are, so the rename stays scoped to types and paths. The size assertion still has to hold for the renamed type. Every other file that includes the old vector header or uses the old type names has to move together, or the build breaks. A build plus the existing render tests should confirm that nothing changed.